When a message repeats text the user typed (for example an impedance the input parser can't read), any control characters in it, tabs included, go straight to the terminal. The quoted text should appear in double quotes with no control character, so a mistyped or pasted value cannot disturb the output.

This header holds the command-error helpers. They include CommandError and UsageError, which carry a message and optional detail lines. Nothing here prepares typed text for a message. The input parsing is being loosened to accept blanks, ohm suffixes, parentheses and the Unicode minus, and it now reports the part it did not understand. So messages will probably quote raw user input more often, and a pasted string can carry escapes or tabs.

I'll add one inline helper that runs the text through OutputTextOfUtf8 with ControlForm::kReplacement from the charset header. It then maps any remaining TAB to a space and wraps the result in double quotes. That helper is the one place callers go, so no caller builds its own quoting. TAB needs the extra step because it is listed as a control character, yet I'm not sure the conversion replaces it. It still needs checking that the parser's error sites actually use the helper. Tests should pin down that an ESC is replaced, a TAB becomes a space, empty input gives a pair of quotes, and plain UTF-8 such as Ω comes through unchanged.